Login settings can be saved for a server that no longer exists. If another program deletes the server while its dialog is open, saving still writes the nickname, login and password under that ID. Because server IDs can be reused, a server added later can then show someone else's stored password. Saving should store nothing when the server is gone, and the caller should be able to tell "gone" apart from "saved". Reading settings also hides every database error as "nothing stored", so the boxes come up empty with no explanation. A failed read should say why.

Today fGetUserdata prepares its own SELECT on tbl_Userdata by ServerID, ordered by rowid, and reads the first row by column position. Any failure gives a UserData with Found false: no open database, a failing exec, or a failed step. fSaveUserdata runs inside mod_DB::inTransaction. It first tries an UPDATE of the lowest-rowid row for the server, and when numRowsAffected is zero it INSERTs a new row. It returns a plain Status. Nothing in it asks whether tbl_Srv still holds that ID, so a save after another program removed the server creates or updates settings that belong to no one. With a plain INTEGER PRIMARY KEY the ID comes back on the next add.

I'll split reading in two. readUserdata returns Result<UserData> and carries the reason: no database open, mod_DB::run failing, or next() returning false while lastError is valid. The last case keeps a failed step from looking like "no row". fGetUserdata stays as a thin wrapper that maps any failure to an empty UserData, because some callers only need Found. Field values are read by name (LoginName, Nickname, Passwort) instead of position, so the column order of the shared query doesn't matter. I'll build the query with mod_DB::selectUserdata rather than inline SQL, so reading and saving look at the same rows. I still need to check whether that query, or addServer, is what keeps old orphan rows from showing up under a reused ID, which the store test expects.

For saving, I'll make the server check part of the transaction. I run mod_DB::selectServer(serverId) first, and if it yields no row the function returns Write::Gone without writing anything. I could keep the UPDATE-then-INSERT shape and only add the check in front. But I'd rather decide between update and insert from the selectUserdata read in the same transaction than rely on numRowsAffected. That way "is there a stored row" means the same thing here as it does in the dialog that showed it. The UPDATE keeps its min(rowid) target, because only the first row is ever shown. The bindings differ by one: the trailing ServerID is bound only for the update. Errors from running either select or the write become a failure Result with the message. A successful write returns Write::Done. The return type becomes Result<mod_DB::Write>, so the header needs store/mod_DB.h for Write.

Edge cases: a server row that exists but has no settings must still get an insert, not Gone. A failure while running the server select must come out as a failure, not be taken for a missing server, which is why the Gone check only fires when the run succeeded. Several stored rows for one server keep the existing rule that only the first one changes.

Callers need updating. Form1::fSetUD should call readUserdata and show the error instead of silently leaving the boxes empty. Whatever saves the login settings has to handle Write::Gone and tell the user nothing was stored, rather than treating the truthy Result as "saved". Code that only checks truthiness, like the existing tests' QVERIFY on the save, keeps compiling, since Result converts to bool.

Tests should pin down three things. First, saving for an ID whose server row is gone returns Gone and leaves tbl_Userdata untouched. Second, after delete and re-add under a reused ID, the new server shows no settings, including rows an older program left behind under that ID. Third, a plain save still updates or inserts as before.